Pictures with 1-, 4- or 8-bit palettes show only their pixels in the main window. There is no way to see the palette itself or to work on it, short of converting or applying a whole palette file. I want a palette panel next to the preview. Clicking an entry should pick its colour and highlight the pixels that use it. I also want to recolour an entry, swap two entries, move an entry one place earlier or later, and load a palette from a file. Each edit should be one undo step, and a failure should say why, like the other commands.

The window already runs document edits through Change, which makes each one an undo step. It reports failures with Report and refreshes everything with PictureChanged. The picked colour lives in m_doc.pickedColor and is drawn by PaintSwatch. Loading a palette file already exists in some form, with AskPalettePath and ReadPalette. What is missing is anything that acts on single entries, and a way to choose those entries. The panel's widgets (the swatch grid with a chosen and a partner entry, and the edit, swap, earlier, later, load and save buttons) are wired in the constructor. The window's side still needs handlers for them.

A plain click sets the chosen entry. It copies the entry's colour into pickedColor through SwapRedBlue, because pickedColor keeps the opposite channel order from the palette. It then asks the preview to highlight that index. A Shift+click only sets the partner. Either way, the panel's details are refreshed from the image. Recolouring asks for a colour through a virtual AskColour, so the test window can answer it without opening a QColorDialog. An invalid colour means the user cancelled, and I stop there. I do the same when nothing is chosen or the picture has more than 8 bits. The result is packed as red<<16 | green<<8 | blue, the same order in which GetPaletteColor gives the entry back.

Every edit shares the same tail: run it through Change, report a failure as a palette change that could not be made, and refresh the picture. Refreshing probably resets the panel, so the choice has to be put back afterwards. Instead of repeating that in four handlers, I give EditPalette the chosen and partner entries to restore, and it only restores them when the edit succeeded. The restore rules differ. After a swap the choice follows its colour, so chosen becomes the old partner and the partner becomes the old choice. After a move the choice follows the entry to its new index and the partner is cleared. After loading a palette both are cleared. I leave bounds checks to the document commands. Moving entry 0 earlier, or the last entry later, is a command that should fail with a reason, which Report then shows. The choice stays as it was because EditPalette returns early. The commands themselves (SetPaletteEntryCommand, SwapPaletteEntriesCommand, MovePaletteEntryCommand, ApplyPaletteCommand) still need a look to confirm that they refuse bad indices and remap pixels so that a swap or move leaves the picture looking the same.

Loading from the panel returns at once when there is no image. Otherwise it reads the file into a ColourSettings carrying the current dither choice. If the read fails, it reports the failure with the file's name and applies nothing. If it succeeds, it applies the palette as one undoable edit.

A test should cover the following. The panel is hidden for a 24-bit picture and shows all 256 entries for an 8-bit one. Hovering the preview marks the pixel's entry. A click picks exactly the entry's colour and fills in the details, and an unused entry says so. A swap changes the saved bytes but not how a pixel looks, and the choice moves with its colour. Undoing the swap and a move restores the original bytes exactly. An edit through the stubbed AskColour sets the entry to the requested value, and undoing it restores the bytes. Unchecking the palette box hides the panel.